The drawing-file test helper that reports an entity's lowest and highest y uses hand-written loops seeded with sentinel values. Cone-elbow drawing tests are starting to rely on these extents to check piece placement, so they should read plainly while returning the same values.

Today `Entity::minY` and `maxY` each loop over `points`, starting from 1e300 or -1e300 and folding in `std::min` or `std::max` of the y coordinate. I want each of them to be a single call to `std::min_element` or `std::max_element` over `points`, sharing one static comparator, `ByY`, that orders pairs by `.second`. A shared comparator keeps the two queries symmetric. Calling `std::minmax_element` would return both ends at once, but callers ask for one extent at a time, so two one-line accessors fit better.

One edge case changes. With no points, the old loops returned the sentinels, but the new calls would dereference `end()`. I expect LINE and POLYLINE entities always to carry vertices, but the parser needs a look to confirm that. For tests, the existing elbow expectations on `start.maxY()` and `start.minY()` (0 and -12) should still pass unchanged, and the new cone-elbow test can build its piece-to-piece checks on these extents.